The header for the main-window close filter includes the XCB headers only to declare three member fields. Every file that includes it therefore needs XCB development headers and pulls X11 declarations in. The header should compile without XCB while the filter behaves as it does today.

Today the header includes xcb/xcb.h only because the private members window_, wmProtocols_ and wmDeleteWindow_ are typed as xcb_window_t and xcb_atom_t and start at XCB_WINDOW_NONE and XCB_ATOM_NONE. The class's interface is Qt-only, a QAbstractNativeEventFilter holding a QPointer to the form and an onGone_ callback, so the XCB dependency leaks for no reason. XCB defines window and atom ids as 32-bit unsigned values and both "none" constants as 0. I can type the fields as std::uint32_t initialized to 0 and include <cstdint> in place of the XCB header. I'll add a short comment saying these are X11 ids and that 0 means none. I prefer this to a forward declaration, because those typedefs can't be forward-declared cleanly, and to a pimpl, which would be heavier than needed.

The source file probably still needs xcb/xcb.h included directly. It may also compare against XCB_WINDOW_NONE or XCB_ATOM_NONE, which still works since both are 0. Any other file that relied on the header pulling in XCB needs its own include. A test should check that a close request for the tracked window still fires onGone_, and that events are ignored while the ids are still 0.